The expression engine's tests use short, generic suite names such as Precedence, Literals, Names, Errors, Evaluation, Functions, Aof, KeyLength, KeyEncoding and Collations. When these tests are built into one binary with the rest of the project's tests, the names can clash with suites from other modules, and the expression tests cannot be selected or recognised as a group. Every expression-engine suite should carry a common "Expr" prefix so the names are unique across the project and the whole group can be run with one filter. Test behaviour must not change.

Today the expression tests register suites under plain names: Precedence, Literals, Names, StringComparison, StringConcatenation, DateArithmetic, TypeChecking, Errors, Evaluation, ComponentFilters, Robustness and Canonical in this file. The sibling files use names like Aof, NameRewrite, KeyLength, KeyEncoding, Collations and Functions. Several of these, such as Errors, Evaluation, Names and Functions, are the kind of name another part of the project could easily use too.

GoogleTest keys suites by their name alone, across the whole binary. The anonymous namespaces around some of these tests do not change that, because the suite name is a string and not a C++ scope. If another module defines a plain TEST in a suite called Functions while this code uses TEST_F with a fixture of that name, GoogleTest probably rejects the mix at startup, since all tests in one suite must share one fixture class. Even without a hard clash, tests from different modules would merge into one suite in the output. There would also be no clean way to run only the expression engine's tests with a single pattern.

I could wrap the tests in a named namespace instead, but that does nothing for GoogleTest's global suite names. I could also split the expression tests into their own binary. That changes the build and still leaves the names generic. A common prefix is the smallest fix. It makes every suite unique in practice, and a pattern like Expr* then selects the whole group. I keep the existing suite name after the prefix, so ExprPrecedence and ExprKeyEncoding still say what they cover, and I leave every test name within a suite untouched.

Fixtures need care. For TEST_F the suite name must be the fixture class name, so Aof has to become ExprAof and Functions has to become ExprFunctions, and every TEST_F using them has to follow. Missing one would not compile, which at least makes that mistake easy to catch. Plain TEST suites have no such check. If I renamed only some tests in a suite, for example one Evaluation test but not the others, the suite would quietly split in two. So I rename every test in each suite, in this file and in the sibling files for the optimiser, key encoding and functions. The helpers those files share, such as Kinder, Eval, CompileError and ExpectRangeMatchesEvaluation, are ordinary functions and keep their names.

Anything that refers to the old suite names by string may need updating too. That includes test filters in build or CI scripts, exclusion lists, and documentation that tells people how to run one suite. I still need to search the project for those, because a filter like Functions.* would now silently match nothing and not fail. I also want to check that no other module already uses an Expr-prefixed suite name, or the rename would just move the clash.

No assertion changes, so the checks are about registration. After the rename, the full test binary should start without any GoogleTest complaint about mixed fixtures. It should report the same number of tests as before, and all of them should pass. Running with the filter Expr* should select every expression-engine test, and nothing from other modules. That confirms both that no suite was missed and that the prefix is unique.